When a pulse file is saved or loaded from a folder whose name contains an underscore (an installation folder like "tondrela_1.0", or a temporary folder), the recording's date, time and age come out wrong. They should be read only from the file name "<name>_YYYYMMDD_HHMMSS.<ext>", so that where the file lives does not matter.

Right now CHrv::SetIdentityFromPath searches the whole path for the first '_' and takes the eight characters after it as the date. It then looks for the next '_' and takes six characters after that as the time, or takes them from position 0 if there is no second underscore. The comment even says the path is parsed as given. So a path like ".../tondrela_1.0/work/Kim_20240131_093005.ppg" latches onto the folder's underscore. The date and time are shifted, and the age derived from the year is wrong too. The fix is to cut the path after its last '/' or '\' (both separators, since paths may come from either platform) and run the same parsing on that file-name part. Stripping the whole directory is simpler and more robust than trying to skip underscores that happen to appear before a separator.

Edge cases: with no separator the file part is the whole path, so current behaviour is kept. The empty-path check stays on path. The no-second-underscore fallback now starts at the file-name start rather than the path start, so that test's name should say "name start". The new test saves into a nested folder with an underscore and checks three things: the name is still the full path, the date text is "2024-01-31 09:30:05", and the age is 64 for birth year 1960.